The registry-fix page gets several user-facing things wrong. Step one offers "scan all users" to non-administrators. It shows the backup options on systems that cannot make such backups. It prints the last backup date in ISO form rather than the user's own date format. The found-entry limit question goes unnoticed when nobody is at the screen, and closing it with the title bar's close button should simply let the scan continue. Other gaps:

- There is no end-of-scan hint telling the user to press Next, and no way to turn such a hint off.
- The window title does not say a scan is running.
- A failed automatic system backup starts the scan without asking the user first.

All of this should behave correctly and be covered by tests, with screenshots taken for review.

Today `SetLangCaptions` always captions the automatic backup box with text 364. It ticks that box straight from `AutoCreateSysBackup`. It formats `DateLastFullBackup` with `Qt::ISODate`, so every user sees year-month-day whatever their locale. `InitializeSelCategoriesPage` checks `RBScanAllUsr` whenever the engine's `LoadScanUserHives` is set. Nothing consults `UserIsAdmin` or the Windows release. A non-administrator can therefore land on "all users", and a system without registry backups still shows the backup period, the auto box and the date.

I want one place that sets up the step-one controls from the user's rights and the system. "All users" is enabled and checked only for an administrator, and the update to that radio is blocked so it fires no change signal. The backup controls are visible only where backups exist. The auto box is captioned 366 on a system-state system and 364 otherwise. The date goes through one helper that returns the `QLocale` short format, or nothing when backups are unavailable or the date is not a real one. `OnScanOptionChange` must then take only what the user may do. A non-administrator ends with `LoadScanUserHives` false, and where the auto box is hidden, `AutoCreateSysBackup` ends false.

I'd rather drive this from `UserIsAdmin` and `WinVersionId` than keep patching individual setters. That lets the test swap both for its lifetime through a small scoped guard and walk a table of cases:

- an administrator and a plain user on 10
- an administrator on 2003, where the caption is 366
- an administrator on ME, where the auto box is hidden
- an administrator on 2008, where all backup controls are hidden

Each case checks the enabled and checked states, whether the scan-options summary mentions the all-users caption and, where the auto box shows, its caption, that the date label never contains "2024-03-07", and saves a screenshot.

For the limit question with help context 910, the question should also go to the agent as an info notice. That way an unattended user hears of it. The test starts a real `TAgentServer` with no window active. It closes the real dialog through `close()`, which stands in for the title-bar button. It then expects the scan to have gone past 3 entries, the limit to stay at 3, and the type-5 messages to be exactly the formatted text 59 followed by text 188. The existing limit test answers every box that has a check box. Once an end-of-scan hint with help context 50 exists, that test must skip it.

The end-of-scan hint itself uses text 99 with the Next button's caption, check-box caption 150, and OK plus Help buttons. Unticking the box clears `bShowWarningOnEndScan` and writes `ShowWarningOnEndScan` to the main settings at once. After that, a second scan raises no context-50 box. A screenshot run closes the real dialog with the box still ticked, and the setting stays on. While a scan runs, the main window's title should read text 168, then " - ", then the program title, and revert afterwards. The check for this stays lenient in case the scan finishes before the first look.

Finally, a failed automatic system backup needs a question before scanning. I'll factor the decision into `AfterBackupQuestion`. It returns text 122, then CRLF, then text 119 when `bSysBackupFailed` is set and the user does not start a manual backup instead, and an empty string in that manual case. In `OnAfterBackupBeforeScan`, "No" must clear `bBusy` and `bScanRegRunning`, return to step 1 with the categories panel showing, and scan nothing. "Yes" must run the scan. The test reproduces the step-two busy state by hand before each answer.